Filing a PDF into a binder fails when it has blank pages that carry no MediaBox, as some tools write them, even though every viewer opens such a file and shows those pages at its default size. Blank pages, whether or not they declare a box, should be filed and counted like any other page, under both search variants.

PdfPageCountA3B4 opens the PDF, walks every page, and gives -1 as soon as a page's /MediaBox is missing, not a rectangle, or has zero extent either way. A blank page written as a bare "<< /Type /Page >>" has no box, so the whole file is rejected, although PdfPageCount just walks the page tree and counts it fine. The a3b4 argument is unused, so the box check only acts as a gatekeeper. Since pages are filed whole, I think the right count is the page tree's. I will have PdfPageCountA3B4 return PdfPageCount(path) instead of adding a default A4 box or tolerating a missing key, which would keep a check that nothing needs.

The tests need blank-PDF helpers in both test support libraries, one with an optional A4 box. A count test should give 3 for three bare pages from both counters. A pipeline test should insert a boxed 3-page file and a bare 2-page file under search variants 0 and 1, expect 10 pages in the binder, a readable binder, and no work files left.